When the checker is pointed at a directory, it checks the files one after another on a single thread, so large trees are slow even on machines with many processors. Tree checks should use the available processors. The output must stay the same: progress lines, notices and the final diagnostics should come out in the same order as they do today.

Today RunChecker handles a directory by handing a CheckingVisitor to WalkSourceTree. Its OnFile calls CheckSourceFile on the path and then Emit on the report, and its OnNotice writes the line straight out. So each file is checked only when the walk reaches it, and everything runs in sequence. Emit writes to the console and appends to diagnosticList, which probably is not safe to call from several threads. For that reason I don't want to just run the visitor's OnFile from workers. I'll add a CheckTree that takes a thread count from CheckingThreads() and does the checking in parallel. It will call a TreeCheckSink on the calling thread, in walk order, with the same calls a one-thread walk would make.

RunChecker then only needs a small ListingSink. Its OnReport forwards to Emit, and its OnNotice, which now takes a const reference, writes the line. The single-file path stays as it is. Tests should check two things. First, with several threads, the output and diagnostic order match the one-thread output. Second, notices still appear between the right files. A single processor should still get at least one thread.